The start-up benchmark is skewed on the first run of each day. The program under test backs up the whole register file on its first start of a day, so that copy gets timed along with the start-up. The day's backup should already exist before any measurement begins, so the figures reflect start-up alone.

The start-up bench takes a directory and an optional run count. It builds the paths of the reference and program binaries next to itself. It then calls compare twice, once for a plain start-up and once for the "sorted" variant, and each call records start-up time and peak RSS. Nothing prepares the register directory first. If the program's first start of the day copies the register to make its daily backup, the first timed child pays for that copy. Which run absorbs it depends on the date, so results vary from day to day.

I plan a shared static helper, BenchWindow::backUpToday(dir). It returns early if the database file is missing or today's backup already exists. Otherwise it runs RegisterBackup and stops the bench on failure. I call it here once, before either compare call, passing QFile::decodeName(dir) because dir is a byte array. The other bench gets the same call. A check should show that a directory without today's backup gets one before the first child starts, and that a second invocation makes no new copy.